The comment-reading condition in CZipDirectory::ReadEndRecord is wrapped awkwardly. The call is crammed against the right margin, and the comparison ends up stranded on its own line. Related sources are also being brought to one consistent line-width style. Reformat this condition so it reads cleanly, without changing behaviour.

In ReadEndRecord, the check that reads the archive comment is one long condition. It tests that m_comment is non-empty, then reads m_comment.size() bytes through stream.Read, and calls Damaged(path) if fewer bytes come back. At the moment it breaks in the middle of the static_cast argument list. That pushes the size expression far to the right and leaves the "!= m_comment.size()" comparison dangling. The whole thing is hard to scan. The neighbouring files are being rewrapped the same way, joining lines that now fit within the limit and splitting the ones that don't, so this file needs to match.

I'll break after the && instead, so the whole Read call sits on one continuation line and the comparison is indented beneath it. The tokens and operator order stay exactly the same, including the short-circuit on an empty comment, so no behaviour changes. A test isn't really needed beyond confirming the build and the existing archive-open tests still pass. The one worth a glance is a damaged or truncated comment, which should still report Damaged.